The toolbar's zoom editor is a generic spin editor that the toolbar has to configure by hand: width, the 50–200 range, steps of 25 and 50, and a start value of 100. The zoom percent should be its own map-level control, configured in one place. Other map parts can then share it.

Today MainToolBar creates a general-purpose SpinEditor for ZoomEd. It then sets a fixed width of 61, a user range of 50 to 200, a single step of 25, a page step of 50 and a value of 100. The zoom rules therefore live in toolbar construction code. The main window is being reworked so that a map switcher and the map navigation take the zoom editor by reference. That makes it a map concept, and those defaults belong with a control under map/. I'll construct the map-specific zoom spin box, keep the object name ZoomEd and addWidget, and drop the per-instance setup from the toolbar.

The risk is losing defaults. The layout test still expects width 61 and user bounds 50 and 200, so the new type must apply those itself. It must also keep a clicked signal, because the main window routes ZoomEd's clicked to specialuri1Click and a test clicks its inner QLineEdit. The header's forward declaration and member type must change too, and so must the test's include and its local pointer types.